Strict UTF-8 validation is written out several times across the codebase. There is a local copy in the percent-decoding code, another in the trash inventory engine, another in the root engine, and one behind the tool-output text helpers. All the copies enforce the same rules: no overlong forms, no surrogates, and nothing above U+10FFFF. They are easy to let drift apart. I want one shared validator that every caller uses, so the rule lives in a single place and behaves the same everywhere.

This file has its own anonymous-namespace isValidUTF8. It handles the ASCII fast path, reads lead bytes for 2-, 3- and 4-byte sequences, checks continuation bytes, and rejects overlong encodings using a kSmallest table. It also rejects surrogates and values past 0x10FFFF. The trash engine's validUTF8 and the root engine's isValidUTF8 do the same work with per-branch minimums. The text-helpers header declares its own isValidUTF8 as well. The logic is duplicated, not divergent, so I can consolidate it without changing behaviour. I'm moving it into a shared UTF8 header under Corvane/Shared in namespace corvane, next to SHA256, and including that header here. I delete the local definition, and the decoding code keeps calling isValidUTF8 unqualified. Because this file's copy sat in an anonymous namespace inside corvane, removing it avoids an ambiguous overload with the shared one.

Other callers need a few adjustments. The trash engine renames its call from validUTF8 to isValidUTF8. The root engine's header re-exports the shared function with a using-declaration in rootengine, so isSafeName and other callers of rootengine::isValidUTF8 keep compiling. The text-helpers header drops its own declaration and includes the shared header. Its matching definition probably needs removing too, which I'll check. Tests should pin down the edge cases: truncated sequences, stray continuation bytes, overlong two-byte forms like C0 80, the surrogates D800–DFFF, the boundary at 0x10FFFF, and 5-byte lead bytes.